The admin user API tests no longer match the project's formatting rules. Several statements run past the configured line length: a member-seeding call, one create-case entry, a user repository lookup, an audit-value assertion and a pair of PATCH calls. A formatter or format check would flag or rewrite them, which adds noise to unrelated work. Please bring the file back in line with the formatter's output without changing what any test does. The tests must seed the same data, make the same requests and check the same results, so that formatting stays clean across the test suite.

The test file drives the admin user endpoints. ListUsers seeds an owner, an admin and a viewer. The create cases are a table of email and role inputs with expected errors. CreateUser checks the stored user through `user_repo->find_by_id`. UpdateUser compares the audit entry's `new_value` against a `fields` object. UserLifecycle sends two PATCH requests to change a user's role and then checks that the cached capability set no longer contains `manage_own_mfa`. The logic in all of these is fine. The problem is that a handful of statements are wider than the formatter allows, so running it over the file would produce changes.

For most of these statements the fix is to break them where the formatter would. The `seed_member_in` call for the admin moves its right-hand side onto a continuation line. So does the `find_by_id` lookup. The "SameEmailInAnotherOrganization" case splits its name and its lambda onto separate lines. The `EXPECT_EQ` on the audit value breaks after the first argument, and the expected object stays in parentheses. None of this changes how anything is evaluated. It only changes where the lines wrap.

The two PATCH assertions in RoleChangeForgetsCachedSets need a little more thought. Left as they are, the formatter wraps the first one after its first argument and the second one right after the opening parenthesis. That leaves two nearly identical calls in very different shapes, which is hard to read. Both calls build the same `"/v1/admin/users/" + id` string. I'd rather pull that path into a local `user_path` first. Then each `ASSERT_EQ` fits on one line and the two requests read side by side, with only the role in the body differing. I could shorten the assertion some other way, such as storing the response in a variable before checking its status. That would mean four statements instead of two and would spread out the pattern, so the local path is the smaller change. Building the path once instead of twice changes nothing, because `id` stays the same between the calls.

There is no behavioral edge case to worry about. The expected statuses stay 200 and the request bodies are the same. The test still checks `manage_own_mfa` the same way, and the order of seeding and requests is unchanged. The capability row table in another file is being formatted at the same time, with all but one of its trailing comments re-aligned. That is the same kind of cleanup, and it leaves the roles and groups as they are. Other files may still be out of line with the formatter, and those probably deserve a run of the formatter over the tree rather than hand edits.

Nothing new needs testing here. After the edit, the existing ListUsers, CreateUser, UpdateUser and UserLifecycle suites should pass exactly as before. Running the formatter over the file should then produce no further changes, which shows the wrapping matches the project's configuration.